When the settings file cannot be written, the user can see the same "could not write" error twice: once on the explicit close, and again when the store is destroyed and tries to save once more. A failed save should be reported exactly once.

Right now TSettingsStore::Close returns early if FDirty is false. Otherwise it creates the directory, writes through QSaveFile, throws a runtime_error with the path in the message on any failure, and clears FDirty only after a successful commit. When the write fails, FDirty stays true. The destructor probably calls Close again, which I still need to confirm. If it does, the second attempt fails the same way and reports the error a second time, or throws from a destructor, which is worse.

The simplest fix is to clear FDirty before the attempt, so each dirty state gets one write try. An alternative is a separate "already failed" flag. I'm not using it because it adds state for no gain. Dropping the dirty flag on failure means unsaved changes are lost unless a later Write sets FDirty again. That is acceptable, since the user has already been told about the error. A test should force a write failure, for example an unwritable path, call Close and expect the throw, then call Close again or destroy the store and expect no second throw.